Glob matching decodes ill-formed UTF-8 too leniently. An overlong form such as C0 AF is read as the character it would spell ('/'), and an encoded surrogate is read as a single character. Such sequences should count as invalid bytes, matched one byte per character, so patterns cannot be fooled by alternate spellings.

Today `next_char` in the glob code checks the lead byte's bit pattern, the input length and the continuation bits, but it never rejects overlong values, surrogates or values above U+10FFFF. So "a\xC0\xAF" "b" decodes to a, '/', b and matches `a[/]b`, and ED A0 80 becomes one character U+D800. A decoded surrogate can also collide with the 0xDC00+byte values that stand for invalid bytes. The urlpattern and percent-encoding code each keep their own stricter decoder, so I am moving them all onto one shared `text::decode_utf8`. When its result is not `valid`, glob still takes exactly one byte at 0xDC00+byte and ignores `d.len`, whereas percent-encoding consumes the maximal subpart.

The test should pin three things. A class `[/]` must not match the overlong pair. `a??b` must match it as two characters. The existing glob `g` from earlier in the test must not match the encoded surrogate.